In play today, one press of Esc ends the game at once. A slipped finger can throw away a run that way. Esc in play should first ask over a still game. Any other key should let play go on, and a second Esc (or Enter) should end it. The end-to-end play test needs to check this behaviour.

The play test currently focuses the window and holds Escape once, then expects the process to exit with code 0 and the ini to record Level=0. Once Esc asks before ending, that single press would leave the game running, and the Wait would time out. So the test has to press Escape and then check that a question shows and the game stands still. It does this with two screenshots taken well apart, which must be identical, and the first must differ from the resumed frame. The game must also still be running.

Next it presses an ordinary key, "x". The frame after it must differ from the asked one, which proves play went on, and the game must still be running. Only then comes Escape twice, with a short pause between, to end the game. After that the existing exit-code and ini checks still apply. The desktop test's ending likewise probably needs Esc then Return. The pauses between the asked shots are generous, so motion would show if the game kept going.